Running `capture` with neither `--pair` nor `--all` is accepted today, and it is unclear what that run does, probably nothing useful. It should instead stop at once with an error saying there is nothing to capture and pointing to `--pair PRG:PID` or `--all`. The `--all` help text should also make clear that the DSM-CC fallback applies only when no `--pair` is given.

`parse_command_line` checks that a SOURCE is present, turns `implicit_all` into `o.all`, and refuses `--force` without `--save DIR`. It never checks that a capture has any target. So `Command::capture` with empty `o.pairs` and `o.all` false gets through, and the user gets no hint that they forgot something. The simplest fix is to reject that case while parsing, next to the other usage errors and with the same `see` suffix. Quietly treating it as `--all` would hide a mistake, and the help already describes `--all` as something the user asks for.

The check has to come after the `implicit_all` line, because an implicit all sets `o.all` and must still count as a target. The help text for `--all` should state the condition "no --pair is given" for the fallback to programme 1. I still need to check that the capture code really skips the fallback when pairs are given. Tests should cover four cases: capture with no pairs and no `--all` fails with the new message, `--pair` alone is accepted, `--all` alone is accepted, and the implicit-all path is accepted. Other commands with no pairs should still parse.